When the zoom view enlarges or shrinks the page, tool tips such as the thermometer's "T = …" readout or a button's name stay at their normal size. At 200 % they look tiny next to the zoomed figure. Tool tip text should follow the zoom like everything else. When the view goes away, the application's tool tips should return to exactly their old font.

Today applyScale sets the view's transform, smoothing and centring, so everything drawn inside the scene follows the zoom. Tool tips don't, because they are separate desktop windows that take their font from QToolTip::font(), outside the scene. The natural place to fix this is applyScale itself, since every zoom change passes through it. I remember the tool tip font in the constructor as the 100 % reference, in a new QFont member declared in the header. In applyScale I derive the scaled font from that reference each time, never from the current font, so repeated zooms don't compound. The destructor puts the original font back, because QToolTip::setFont is application-wide and must not outlive the view.

A font may be sized in points or in pixels. When pointSizeF() is positive I scale the point size. Otherwise I scale pixelSize(), rounded and clamped to at least 1, so a small zoom never gives a zero or invalid size. A test should step through several zooms and check QToolTip::font() each time, with 100 % giving back the base size. It should also show a real tip at 200 % and check that the visible label uses the enlarged font. Finally it should check that after the view is destroyed the font equals the one from before.